Today, drawing into a screen DC from GetDC(NULL) only changes a private copy. Once the DC is released, nothing of it is left on the screen. Programs that draw a rubber-band or drag outline straight onto the screen, often with R2_NOT, therefore show nothing. What was drawn should stay visible above every window until it is drawn back, while each window's own pixels stay untouched.

Right now CreateScreenDC gives a surface DC over ScreenSurface. On the first read, ComposeScreen fills it: our visible, unminimized top-level windows, blended in z-order over black. Anything drawn into that DC goes only into the copy and is gone once it is released. That is why the test expects ScreenPixel(50, 50) to still be red after a blue FillRect. That matches the header comment, but it is wrong for programs that outline a drag on the screen. I would rather keep the screen drawing as its own layer than paint it into window surfaces. Putting it into a window's backing would corrupt that window's pixels, and an R2_NOT outline drawn a second time could not undo itself cleanly.

So I plan to add an overlay. When a screen DC is released, ScreenDCReleased records the pixels that DC changed. ApplyScreenOverlay draws those over the composed windows, both on first read and in whatever gets shown. ResetScreenOverlay clears it between tests. ComposeScreenArea with an origin lets the code compose only part of the screen. The GetDC comment needs rewording to match. The test should pin down two things: ScreenPixel turns blue, and CaptureWindow of the window still reads red at (50, 50).